Publish Week gives the organiser almost no say. It publishes the season's current week, with no way to pick another, and then asks only for a folder, with the chooser opening in the pool folder itself. That makes it easy to drop the web pages in among the pool's data files, or into a folder that holds someone else's files. There is also no help, and no way to type a path. Publishing needs a proper window: choose the week, defaulting to the latest week with results; type or browse for a folder, defaulting somewhere outside the pool folder; and have a missing folder made.

Today PublishWeekInteractively clamps context.season.CurrentWeek into 1..NumWeeks and goes straight to dialogs.chooseFolder. StartFolder returns the remembered Publish/Folder setting while that directory still exists, and otherwise the pool folder path. After a pick it calls PublishWeek with the busy cursor on, reports a failure, writes the folder to the settings file and opens index.html, warning when no browser starts. The weak points are the week, which the user cannot change and which follows CurrentWeek rather than the games actually scored, and the fallback folder, which is the pool folder. Since PublishWeek now refuses a folder holding files it did not publish, a failed publish that simply returns would leave the user to begin again from nothing.

I want a small QDialog, PublishWeekWindow, with a week spin box, a folder line edit plus Browse, and Publish, Cancel and Help buttons, centred with ui::CenterForm. The week defaults to DefaultPublishWeek, which I'm adding to the model: it walks back from the last week to the latest one with any scored game, and falls back to the clamped CurrentWeek. The folder defaults to the remembered one, or to a "Tailgate pages" folder inside the user's Documents location, with the home directory when Qt reports no Documents location. It should never fall back to the pool folder. I could keep the bare chooser and only move its start folder, but then a refused folder still needs a full restart. A dialog lets the error appear while the typed folder and week stay put, with focus back on the folder field. A short note tells the user that a missing folder is made and that a folder holding other files is used only if it was published into before.

Browse opens the chooser at the folder typed, climbing with cdUp to the nearest ancestor that exists, and uses Documents when the field is empty. The title carries the chosen week. Its result goes into the field with native separators. Taking the folder trims the text and rejects an empty field with a message. It expands a leading "~" or "~/", resolves a relative path against Documents, cleans it with cleanPath, and calls create_directories when the folder is missing. A failure names the folder and the error. Relative paths need an anchor that doesn't depend on the working directory, and Documents matches the default.

On success I write the cleaned path back into the field, accept the dialog, and only then remember the folder and open the browser. Their follow-up messages use parentWidget(), because the dialog has already closed. A model failure shows as a critical message inside the dialog and keeps it open. Help shows topic 28 through context.help. I still need to check that this topic number exists in the help file. The entry point just builds the window, clears the busy state first (probably left set by the caller), and runs exec.

The header needs the new class with its browse, showError, takeFolder and publish members, the context reference, and the spin box and line edit pointers. The model header must declare DefaultPublishWeek. The folder-taking rules and tidying of stale files live in the model, and that side already has a CLI test.

A GUI test, driven through the fake dialogs, should check a few things. The week defaults to the last scored week. The folder falls back to Documents/Tailgate pages rather than the pool folder. A relative or "~" path resolves as described, and a missing folder is created. An empty field or a refused folder keeps the dialog open and publishes nothing. Cancel writes nothing and remembers nothing. A successful publish stores the folder and opens index.html.